The command-line stylizer falls short in two ways. First, black shading takes only a fixed level from 0 to 255. In a batch that mixes dark and bright pictures, one level either blackens the dark ones completely or suits none of them. I want `--black-shading auto` to choose a level for each picture separately, and the help should say how. Second, the CLI cannot write the layers as an editable Photoshop document. I want `--layers out.psd` to save the five layers with their names, opacities, blend modes and visibility. Misuse of either option should give a clear error.

Today the option parser reads `--black-shading` as a whole number from 0 to 255 and stores it in `sliders[TSliderId::ShadingAmount]`. Anything else fails with "expects a whole number from 0 to 255". `--outline-width` already accepts 'auto', and it does so by leaving its slider unset. I can't copy that approach for shading. An unset shading slider probably has to keep meaning "use the default level", so auto needs its own marker. I'll add a `shadingAuto` flag on the parsed options and leave the slider empty when it is set. The test also checks that `--outline-width auto` does not set this flag by accident.

Repetition needs a rule. When `--black-shading` appears more than once, the last value should win, the same as for the other options. "90" then "auto" must end up auto with no level. "auto" then "90" must clear the flag and store 90. So when the parser reads a number it has to reset `shadingAuto`, and not only set the flag when it reads 'auto'. I'll test all three cases in one loop: auto alone, number then auto, and auto then number. The error message for a bad value gains "or 'auto'", matching the outline-width wording.

Auto is decided per picture, so the level has to be computed inside the command for each input, not once at parse time. The help will describe the rule as shading about a quarter of the picture's pixels. To pin the behaviour, I'll run the command on two 40×20 pictures whose left quarter is black. In the dark one the rest is grey 60, and a fixed 128 would blacken all of it. In the bright one the rest is grey 220, and it keeps 128. The run dumps the layers, and in each picture's shading layer exactly the 10×20 black quarter should come out black. The same test checks that the help text contains "--black-shading N|auto" and the quarter-of-pixels wording.

For `--layers`, the document side will gain a way to save a layered PSD. It writes five layers (Photo, Background, Colours, Shading, Outline) with each layer's opacity and visibility, and uses darken blending for Shading and Outline. The composite is saved as the merged image. The CLI only has to validate the option and call that save. There are three usage errors to handle. With several inputs there is one PSD but many pictures, so it fails with "--layers takes one input". A path that does not end in .psd fails with a message explaining that the layers are written as a Photoshop document. A path equal to the output fails with "is also the output" rather than overwriting the output silently.

The main risk is writing a PSD that only our own reader understands, so I want an outside reader to check the file. A small Python script using Pillow will list the layers' names and rectangles and compare the merged image pixel by pixel with the PNG composite written beside it. Pillow doesn't expose opacity, blend key or the hidden flag, so the script walks the layer records itself. It skips the header and the two length-prefixed sections, then reads each record's key, opacity and flags byte, where bit 1 (value 2) means hidden. The test runs with `--hide background`, shading opacity 100 and colours opacity 200, so those settings should show up in the records.

If Pillow isn't installed, the test skips instead of failing, after it has at least checked that the file exists. The expected output spells out the five layers in order, zero differing pixels, Background hidden, Colours at 200, and Shading at 100 and Outline at 255, both with the "dark" key.